When authorization asks for the administrator's password and the person mistypes it, the request is refused at once. Nothing lets them try again the way sudo does. A command-line program with no display also has no way to ask at all, because the only built-in prompt is the dialog. The dialog proposes a user name but never says whose password is actually checked. The prompt should allow a few tries like sudo, saying "Sorry, try again." after a wrong answer. It should be able to ask on the terminal for commands, and it should name the account.

Today AskForAdministrator takes the right and a proposed user and is asked once per request. An installed prompt answers if there is one, otherwise AskWithPromptDialog does. That dialog fills the name field with the proposed user and selects it. The caller checks the answer once, through sudo -v, and a wrong password comes back as errAuthorizationDenied. The prompt is never told that an earlier answer failed, so it could not say so even if the caller retried.

I'm replacing the two strings with an AdministratorQuestion carrying the right, the account whose password is checked, and an again flag. A prompt then learns whether to apologise without any new state of its own. I could have added a third bool argument, but the installed test prompts would each have to change their signature again the next time something is added, so a struct is cleaner. The dialog uses two more items: one says "Password for" the account, and the other shows "Sorry, try again." When asked again, the selection goes to the emptied password field rather than the name, since that is what the person retypes. For commands, AskOnTerminalLine prints "[PROGRAM] password for ACCOUNT: " with echo off. It returns nothing when there is no terminal, or on Ctrl-D or an interrupt. AskForAdministrator prefers an installed prompt, then the terminal if a program has asked for it through PlatformAskOnTerminal, then the dialog.

The caller, probably the sudo-backed checker, has to loop up to three tries. A cancel at any try has to stay a cancel rather than becoming a denial. Answering with another user's name should count as a wrong try, since only the process's own user can be vouched for. Tests should pin down the following. A right third answer succeeds, with again false only on the first question and every question naming the process's account. Three wrong answers deny without a fourth question. A cancel after a wrong answer reports errAuthorizationCanceled. The dialog's item text and focus when asked again need checking too.